A leg recording cannot show whether it is complete. A file cut short at a record boundary reads back exactly like a finished one. Each record's checksum stands on its own, so a record can be taken out, put in or moved without anything showing. The cycle records also do not carry the leg's error total, so a reader must work it out again. I want recordings to tell a finished file from a cut-short one, to show where records were removed or reordered, and to carry the error total per cycle. Existing recordings must still replay.

Today `EncodeRecordingHeader` and `EncodeRecord` are stateless free functions. `Framed` computes each frame's CRC-32 from zero over the kind, length and payload. Because of that, every frame checks out alone, and dropping or swapping whole frames goes unnoticed. Nothing marks the end of a recording: a file that stops cleanly after any record looks finished. The cycle record carries reads, clocks, the airport answer and flags, but not `ER_ErrorCount`.

I'll raise `kRecordingVersion` to 2. Each frame's CRC will continue from the previous frame's CRC, starting at the header frame. That needs state, and threading a chain value through free functions would push it onto every caller. So I'll replace them with a small `RecordingEncoder` that holds the chain and a record count. It will offer `Header`, `Record`, `Seal` for a closing `Sealed` frame that counts the records before it, and `ContinueAfter`. The sealed kind never goes into `records`; instead the decoder reports `sealed`. Cycle payloads gain an `errorCount`, written as U16 only when the version is 2 or higher. Version 1 files are still decoded with each frame's CRC starting from 0 and the error count left at 0. `RecordingContent` will also report `version`, `torn` (the trailing bytes end inside a frame, as opposed to simply stopping) and `chain`, the last sound frame's CRC.

The resume path in `LegRecorder::Open` depends on this. When it truncates to `goodLength` and appends, the encoder must pick up the chain and the count, hence `ContinueAfter`. I can only do that safely for a file of the current version that is not sealed. Appending version-2 frames to a version-1 file, or after a seal, would give a file that cannot be read. In those cases I'll rename the old file aside with a `.before-restart.qvrec` extension and start fresh. Every caller of the old free functions has to move to the encoder. `CycleHeader` sets `errorCount` from the monitor. Someone still has to call `Seal` when a leg really ends, probably in the recorder's close path, and I need to check that.

Tests should cover several things. A leg with one error should replay and carry its error total. A finished recording should read back as sealed, while one cut short should not, and a truncated last frame should show as torn. Removing or reordering a record should stop the read at that point. A version-1 file should still decode. A resumed leg should continue the chain, so the whole file reads back sound with every record present.